In the wizard's step list, finished steps show a tick, but the other steps get no icon at all. The comment says they should carry a blank of the same width, yet their text does not line up with the ticked steps. Steps to come should be indented like finished ones, and tests need a dependable way to tell which steps are done.

TWizardDlg::SetSteps rebuilds the list on each call. It gives steps before the index the SP_DialogApplyButton icon and gives every other step a default QIcon(). The comment expects that empty icon to act as a same-width blank, but a null icon probably gets no icon space in the list view, so the text of pending steps shifts left. The fix is a real placeholder: a 16×16 QPixmap filled with Qt::transparent and wrapped in a QIcon. That matches the icon size the list already sets, so every row reserves the same space. Setting a wider left margin or padding would be a rough guess at the spacing; the transparent pixmap lines the text up by construction.

Once every item carries a non-null icon, the test's check on icon().isNull() no longer separates done steps from the rest. So I store the done state in Qt::UserRole as a bool, set to i < index. The current step and later steps get false. The test should then check UserRole: true for item 0, and false for item 1 and item 2. Besides SetSteps, the only change this file needs is the QPixmap include.